When a saved game is loaded, the level has to be rebuilt with the same number of ships a new game of that scenario would have. The save does not hold that count. Today the only code that works it out is locked inside the routine that builds a fresh fleet. The rule should be available to the loading code so both paths agree.

Right now LoadFromScenario clears the fleet, returns early if the file cannot be opened, and returns early with a log line if the registered Destinations has no planets. Otherwise it reads numships from the "shiptotal" section, defaulting to kDefaultShips. It clamps anything below zero or above kMaxShips and logs that, then builds that many ships. The save-game code needs the same number but does not want a fleet built. It may also be rebuilding a level whose planets are not yet registered. So I am pulling the counting into a static ScenarioShipCount that takes the file and a planet count, and returns 0 in both early-exit cases.

LoadFromScenario then calls it with the live Destinations count, so new games behave as before. I could have kept reading the registry inside the helper, but passing planetCount lets a caller supply its own count instead of depending on registry state. The declaration goes in the header with a note that saves hold no count. A test should pin down four cases: an unopenable file gives 0, zero planets gives 0, the default applies when the key is missing, and out-of-range values are clamped the same way as before.